The Estimated Closing Costs page shows a borrower the closing costs and the prepaids and reserves. It does not show the Truth in Lending figures a lender must disclose: the amount financed, the finance charge, the total of payments, the annual percentage rate, and how many PMI payments are included. The page should have an "APR" button that opens a "Truth in Lending" panel with these five figures. The panel should behave like the other two panels. Without it, a borrower comparing loans on this page sees only the note rate, which understates what the credit costs.

Today the page has two panels, closing costs and prepaids and reserves, opened by btnCalcClosing and btnCalcEscrows. Each has an OK button that closes it. While one panel is open, the opening buttons are disabled and focus cycles inside the panel. The calculator keeps twelve closing-cost items and five escrow items, and nothing on the page computes a disclosure. I need a third panel that follows the same rules. The simplest way is to keep the three opening buttons in one list, so that any open panel disables all three, rather than wiring each pair of panels by hand.

The finance charge must not be built from the existing closing-cost list. Appraisal, credit report, inspection, title and recording fees, taxes and homeowner's insurance are not charges for the credit. I will keep a separate list of prepaid finance charge items: the origination fee, LOF, TSF, STT, OF, prepaid interest, closing PMI and the PMI reserve. For the sample reset this comes to 691.23, which is 275 for the tax-related service fee, 25 for other fees and 391.23 of prepaid interest.

The figures follow from that list:
- The amount financed is the loan less the prepaid finance charge, net of anything the seller pays. The seller's credit must be capped at the finance charge: paying 5,000 still finances only the 136,000 loan, not more.
- The total of payments is the P&I over the term plus the PMI payments.
- The finance charge is the total of payments less the amount financed.
- The APR is the rate that equates the payment stream to the amount financed. I will get it from a rate solver in loanmath rather than writing a new iteration on the page.

PMI needs care. It is paid until the balance falls to 78 % of the price, or until mid-term if that comes first. At 3 % down over 40 years the balance reaches that level in month 240, and the count shown is 239. Over 45 years PMI stops at month 270 while the balance is still above 78 %.

Several edge cases need explicit handling. At 0 % on a 100,001 loan, the P&I rounds down to 277.78, so the payments fall 0.20 short. The finance charge then shows −$0.20, and the APR must come out as 0.000% rather than a failed solve or a nonsense rate. A zero term, or zero income and therefore no loan, should give zeros everywhere.

The page also has to change. It needs the APR button, the panel with the five figures, and the panel's OK button with the same event filter the other two use. The style's 80-pixel minimum width will not fit the APR button in the column of the keys, so that button needs a size hint as wide as its caption. Nothing in the new panel takes focus except OK, so leaving OK must keep focus there, and Escape must close the panel.

The tests should pin down the following:
- APR opens the panel, disables all three openers and focuses OK.
- The closing-costs button does nothing while the panel is open, and leaving OK keeps focus on it.
- Closing the panel re-enables all three openers.
- While the escrow panel is open, APR is disabled, and the unopened panel's OK does nothing.
- The disclosure values are checked for each case above: the sample at 7.051%, 10 % down with 115 PMI payments, the two PMI end rules, the seller paying exactly the finance charge and paying more, the payments falling short, and the no-term and no-loan cases.
- The new panel fits inside the page area like the other two.